The tsmtool import and unfold commands depend on one process-wide settings object. They read the paper, the layout method and the flap rules from it. Unfolding also writes into it: the layout the command line asks for and the default flap height. Saving then takes its display block from that same object instead of from the model being written.

As a result, a run's outcome depends on hidden shared state. A model can also be saved with the user's display options rather than its own. The commands should work only from the settings loaded for that run. The saved file should keep the display block the model carries.

Today UnfoldWithRequest reads CurrentSettings() in three places. The applyLayout callback passes CurrentSettings().layoutMethod to ApplyLayoutRequest, so the requested method is written into the global. OptionsForCurrentPaper builds a CPaper from the global. The sheet grid builds a second CPaper from it after unfolding. RunImport does the same for its no-unfold path. Write hands CurrentSettings() to WriteBinaryModel. Deeper down, CUnfolder::Run reads the layout method from the global and also assigns dDefaultFlapHeightMM into it. So one command leaves the process settings different from how it found them.

The cause is that the settings live in a singleton that every layer reaches for. I want RunTsmTool to own a Settings value filled by PrepareSettings and to pass it down explicitly. RunImport and RunUnfold take a const Settings&, and UnfoldWithRequest takes the document settings as well. ApplyLayoutRequest still needs somewhere to write the requested method. Inside UnfoldWithRequest I therefore copy the incoming settings into a local the lambda captures by reference. UnfoldDocument then reads the updated layoutMethod from that copy, and the caller's settings stay untouched. I could make ApplyLayoutRequest return a method instead, but the local copy keeps its signature and the dialog path as they are.

OptionsForCurrentPaper becomes OptionsForPaper, taking a CPaper. I build the paper once from the local settings and use it for both the unfold options and UpdateSheetGrid, rather than constructing it twice. The layout request does not obviously touch paper fields, so building the paper before applyLayout runs should give the same result. That needs a quick check of ApplyLayoutRequest. For Write, the document's own display block goes to WriteBinaryModel. This matches the rule that a model is drawn and exported with the display it carries. I still need to confirm that WriteBinaryModel's parameter now takes that display type.

The rest has to move with this. UnfoldDocument gains a Settings parameter and fills UnfoldOptions with the layout method, the coincident-edge threshold and the document display. CUnfolder::Run keeps the flap height in a local, passes it to PlaceFlaps and LayoutParts, and returns it in the result instead of storing it globally. AutoFlapAnglesAll gets the max base angle, and RunPrint and PrintDevelopment take settings too. Main builds EngineCompletion and CModelviewerDoc from the settings. For opened models it probably passes WithDisplay(settings, document display) to RunUnfold, while import, which has no stored display yet, gets the plain settings. The header declarations for RunImport and RunUnfold change to match.

Edge cases: in RunUnfold, a document that already has a development is undone first, and only then unfolded with the passed settings. A failed import still returns 1 before any unfolding or write. With unfold off, import still updates the sheet grid from the paper the settings describe.

A test should check that the command-line layout request reaches the unfolder through settings alone. It should also check that a Settings object passed in is unchanged after an unfold, with no flap height or layout method written back. A model whose display block differs from the user's should round-trip its own block through Write. Two unfolds in one process with different --set overrides should not affect each other.